When an image is drawn into a recording, such as a window's drawing that is replayed later at the screen's scale, it is currently baked into a pixel copy sized for the recording's own scale. The result can come out at the wrong resolution or look blurry. Pixel-snapped scaled copies should only be used where the pixels are final. Recordings should keep the picture itself.

At present, `Image::drawScaledCopy` checks the current matrix for rotation, flip or non-positive scale and bails out on those. Otherwise it takes `cairo_get_group_target(cr)`, reads its device scale and offset, and rasterises a copy snapped to whole device pixels. The problem is that this target may not be a pixel surface. A recording surface gets replayed later at some other scale, so the device scale I read now is not the one that will finally apply, and the snapped copy gets rescaled and blurred. I could try to guess the eventual replay scale, but nothing in the code knows it. The simplest correct rule is to take the scaled-copy path only when the target's type is `CAIRO_SURFACE_TYPE_IMAGE`, and return false otherwise so `draw` falls back to painting the picture itself.

The doc comment on `draw` should say "drawn into an image surface". I'm also dropping `scaledCopyCount`, the tests-only accessor, from both the header and the implementation. Any tests that call it probably need a look. A test should draw through a recording surface and check that it replays at a higher scale and stays sharp, and that image-surface drawing still snaps as before.